Reading a disc's table of contents from a drive works today only inside the `--discid` command: it opens the source, waits for the drive to report its disc, checks for an audio disc, and then prints the CDDB query text. Other callers, such as a MusicBrainz disc lookup, need that same table of contents as data rather than as printed text. They should get the same error lines and the same wait behaviour as `--discid` does.

RunDiscIdCommand does everything in one go. It calls ChooseCdSource, sets the source on a TCDAudio player, catches the open failure and writes "sonmira: ..." to err unless err is std::cerr, then polls MediaPresent with QThread::msleep(20) for up to waitMs. It rejects a disc that is absent or whose first track is not ttAudio, and finally streams BuildQueryArgs(player). Each failure returns 1. A caller that needs the TCdToc, for example to compute a MusicBrainz disc id, cannot reach it without copying all of this.

I'll move the opening, waiting and checking into a function that returns std::optional<TCdToc>. It yields nullopt wherever the old code returned 1 and ReadDiscToc(player) on success. RunDiscIdCommand then becomes a thin wrapper that prints BuildQueryArgs on the TOC. That relies on an overload taking a TCdToc, which the player overload already delegates to. Returning optional rather than throwing keeps the rule that the error line is already written to err, and callers only need to check emptiness. The header needs <optional> and a declaration with a comment on the err contract. The existing --discid tests should still pass unchanged, with the same output and exit codes. A new test should probably check that the function returns nothing, and writes one line, when no source is found.